Summing the ledger (by period or over every record) runs as one database statement with no way to give way or stop. On a large ledger the caller stays blocked until it ends. Callers need to be kept informed while the sums are read and to cancel them, and a cancel must not show up as a failure.

Today sumsByPrefix and sumsByValue each build one statement and hand it to runSums. That helper steps through every row into the sums and returns either the sums or nothing with the reason from sqliteFailure. Nothing reaches the caller until the statement ends, and that can take a while before the first row even arrives. I want an optional whileReading callback on both methods, defaulting to empty, in the same style as selectRecords(). Callbacks between rows would not be enough because of that wait before the first row. So I use SQLite's progress handler, which fires while the statement runs. An RAII guard sets the handler and clears it again. It also records whether a false answer caused the interrupt, so runSums sets no error in that case.

LedgerTotals::perPeriod and whole must pass the callback through too. A test should run both methods and check that an always-true callback gives the same sums as none and is called more than once. It should check that stopping at the first call or at the last call gives no sums and leaves lastError() unchanged. It should also check that the next run without a callback matches the first run again.